The benchmark reports the parts of a save separately: the temporary bitmap in a memory file or on disk, the converter's start, and the toolkit's start. It never reports what a whole save costs end to end. I want it to also time the complete save of a 1x1 capture to PNG, once through the memory road and once through the disk road, so the fixed overhead of a save beside the picture itself is visible. These figures should also be printed when the run is limited to selected earlier cases.

Right now, after the earlier measurement loop prints "load after", main returns immediately whenever `only` is non-empty, so a focused run never reaches the main program's part. That part times `tempWrite` both ways, the converter start for a 1x1 capture, `toolkitStart` through Quorvalline32, and the next free name among 500 numbered captures, then prints them in one line. What is missing is the sum of all of it: a real call to `qv::output::saveImage` with a tiny image, which is what a user actually waits for on each road. I also drop the early return so these main-program figures come out every time. That is probably what a narrowed run wants, but it makes such runs slower, and I accept that.

The simplest approach is to build one 1x1 `QImage` and wrap the save in a lambda, so both roads run the exact same call, with `saveFormatFor(".png")` and `bin`, writing into `dir`. I time that lambda with `medianMs` as it stands for the memory road. For the disk road I install a `Services` whose `process` is a `DiskOnlyProcess` and hold a `ServicesScope` in its own block. That keeps the override from leaking into the naming measurement that follows. I still need to check that `DiskOnlyProcess` exists in this file in a form I can construct here, and that `ServicesScope` restores the previous services when it is destroyed.

The output string gets two new placeholders, %6 and %7, placed before %5 in the text. Because `QString::arg` fills the lowest-numbered marker first, the new values must be appended after `naming` in the arg chain, not placed by their position in the text. Every run overwrites the same dot.png, which is fine for timing. When checking the result, I want to confirm the line shows both new figures and that the naming time is unchanged.